`vek open` and `vek diff` can only find drivers through VEK_DRIVER_PATH or the program's own folder, so a one-off run can't point at a folder of drivers without changing the environment. I want a repeatable `--driver-path DIR` option, searched before those places, so scripts and tests can choose the driver folder explicitly.

ParsePlan in the open command knows only --simulate, --yes, --verify and --time-limit, and CVekDoc is given no driver folders, so lookup relies on whatever default search the document does. I will add a DriverFolders member to Plan. The `--driver-path` branch will take its value with reader.TakeFor(word, "a folder"), so a missing argument fails the way other options do. Each value is appended to commandLine, which makes the option repeatable. RunOpenCommand then calls doc.SetDriverFolders before opening. Both kOpenOptions and kDiffOptions list the option, and the usage text explains the search order. Diff's own handling still needs a look.

The BadInput test writes a broken libbogus.so into the temp folder and expects the D01 load error. It probably found that file only because of the old default search. Passing `--driver-path dir_` makes that dependency explicit. The test still pins that the error names Temp("libbogus.so") and reports "invalid ELF header", which shows the driver was loaded from that folder. The Qt TestDriver no longer needs the fixture's files either.